The glossary store's loader takes the whole product configuration, though it only needs the content key and the pass-phrase prefix. Tools, tests, fuzzers and benchmarks must build or pass a full configuration just to load a glossary. The store should accept only what it uses.

Right now LoadGlossary takes a ProductConfig. The header forward-declares the struct, and the source includes ProductConfig.h. The method reads only two fields: strContentKeyHex, which it turns into strContentKey (or an empty string when the hex is empty), and strPassPhrasePrefix, which it copies into a buffer of its own so the wipe in the destructor reaches it. Everything else in the configuration is irrelevant to the store. Even so, every caller couples the glossary layer to the product layer.

I'll introduce a small ContentKey value in product/ContentKey.h that carries just those two fields. ProductConfig gets a contentKey() accessor that builds it. LoadGlossary then takes the key, and the forward declaration and the ProductConfig include can go. I'm keeping the behaviour identical: empty hex still means plain content, and the prefix still gets its own buffer. Every caller has to change to pass config.contentKey(). That covers TfMain, the checker tool, the dump tool, benchmarks, the fuzzer and the tests. The existing tests, especially PlainContentNeedsNoKey with its empty strContentKey, should keep pinning the unchanged loading.